The column layout save test only covers grids that have columns. A grid with zero columns also needs to save cleanly: it should store a count of 0 and empty width and position lists. This edge case should be pinned down so the stored layout is never malformed.

The existing save test builds a grid, calls SaveColumnWidths()->Save() and SaveColumnPositions()->Save(), and checks that the stored ColumnPositions text is "3,1,2" and that Count() is 3. Nothing checks what happens when a grid has no columns. That case is where a joined-list writer is most likely to slip, for example by writing a stray separator, leaving the count unset, or keeping the previous grid's values. I still need to confirm how the save code handles a zero count.

I extend the existing test rather than writing a new one. The fixture's store already holds the three-column values, so saving a grid made with MakeGrid(0) in the same test also proves the old values are overwritten and not left behind. The test should check that Count() is 0 and that both ColumnWidths and ColumnPositions read back as empty strings. If the save code fails on an empty grid, that code needs fixing too.